File and folder dialogs misbehave when the remembered start folder no longer exists: the missing path is offered as a file name instead of opening somewhere sensible. They should open in that folder if it exists, otherwise in Documents, otherwise home. The prompter's strings also need to be reachable for translation now that a language choice is coming.

Today the open, save and folder dialogs pass their start folder through a local orDocuments helper. It only swaps an empty string for the documents location and hands anything else straight to QFileDialog. When a remembered folder has been deleted or moved, the dialog treats that path as a file name. The documents location is not checked either. I'll replace the helper with a static QtPrompter::startIn. It tries the given folder, then the documents folder, and returns the first one that is non-empty and is a directory according to QFileInfo::isDir. Otherwise it falls back to QDir::homePath. Making it a public static on the class lets a test pin down the fallback order directly without opening a dialog. The test should cover an existing folder, a missing one, and an empty string.

The header comment about "Japanese buttons" is out of date once the texts can be translated. The file-local tr() wrapper that used the "QtPrompter" context should give way to Q_DECLARE_TR_FUNCTIONS(tessell::QtPrompter). That way lupdate sees the namespaced context, matching how other windows now spell theirs out.